Slide-path AI packages never see solid cells. Their default cell test is a local stub that always answers "not solid", so slides pass through walls unless someone installs a test by hand. Slides should consult the map's real solidity by default, and still treat everything as passable when no map is loaded.

Today the file keeps a private NothingIsSolid function that always returns false. gCellTest starts pointing at it, and SetCellTest falls back to it when passed nullptr. The comment justifies this with the idea that the map manager answers 0 without a map, but the stub never asks the map at all. So unless a caller installs a test, slides ignore solidity even after a map is loaded. The project has a shared CellIsSolid in world/CellTest.h. I will point both the initial value and the nullptr fallback at it and drop the local stub, so there is one source of truth. The comment changes to say that without a map manager nothing is solid.

I still need to confirm that CellIsSolid has the CellTest signature (three int32_t arguments, returns bool). I also need to check that it really answers false when there is no map manager; otherwise early slides could crash. A test should show three things. With no map manager, the default test reports every cell passable. With a loaded map, a solid cell blocks a slide by default. SetCellTest(nullptr) restores that default rather than a stub.